The logo demo's accessible descriptions are hard-coded Japanese. The year label's description and the bouncing character's name and description never change, so a player using a screen reader after switching the game to English still hears Japanese. These texts should follow the chosen language, as the title screen, answer window, album and staff roll are being made to do.

Right now the LogoDemoForm constructor calls ui::Describe on yearLabel and sprite with QStringLiteral Japanese strings. That sets the text once and leaves nothing a translator can extract. I'll move those Describe calls into a ShowWords method and wrap each string in QCoreApplication::translate under a "Logo" context, keeping the Japanese as the source text. Then I call ShowWords from the constructor where the old calls were. That matches the pattern in the other forms, so the language handling stays the same across screens and I don't need a separate lookup table. I also need the QCoreApplication include and a declaration in the header.

The album overrides Form_LanguageChanged to call ShowWords again. Whether the logo form needs the same override, or whether the base Form already does it, still needs a look; otherwise the words only refresh when the form is built. A test should switch to English, then build or refresh the form and check that the sprite's accessible name and description come out translated.